The test sources and some engine files are not formatted consistently. The shared EngineStateTest header sits in its own include group, apart from the other project headers. Some table rows, switch cases and long statements are packed onto single lines. I want them brought into line with the project's formatting style so that later formatter runs produce no unrelated churn.

In this TMemoryFile test, the "tests/engine/EngineStateTest.h" include sits in a separate block just above gtest, outside the alphabetised block of project headers. The SeeksClampToTheLength case table packs several cases onto some rows, with a trailing comment on the last case of a row. A formatter would move the include into sorted position, between TFile.h and TempFolder.h, and put each case on its own line. I am doing that by hand, and the same kind of regrouping and reflow applies to the other test and engine files.

Each trailing comment has to stay attached to the case it describes. The "negative compares as a huge unsigned value" note belongs to {-1, kSeekStart, 6}, and "other origins keep it" belongs to the cast origin 7. The values and their order must not change, so this test still checks the same clamping behaviour, including the INT64_MIN case. Nothing new needs testing. The check is that the suite builds and passes unchanged.